The print button in the main window can print only the journal of the month currently shown, for the one employee open in the editor. At month end, whoever does the payroll has to step through every employee and print each journal separately, and there is no direct way to get a PDF. Add a context menu on the print button with two entries: save the shown journal as a PDF, and produce the month's journals for all employees in one run. The printer choice for this month-end run should stay separate from the one used for single printouts.

Today TMain has btnDruckenClick and PrintJournal, and both work on the page the window shows. The printer comes from JournalPrinter, backed by the shared Printer and the PrintDialogOwner, with the dialog released before the printer. PopupMenu1 with exportierennach1 already gives an example of an extra action on a button. I'll add a second popup, PopupMenu2, on btnDrucken. It holds alsPDFspeichern1 and alleMitarbeiter1, and btnDruckenContextMenu opens it at the clicked position. CreateMonthEndMenu builds it so the constructor stays readable. For the all-employees run, the journal data can't keep coming straight from the widgets, because each employee's month has to be loaded without disturbing the window. So I want a plain kolvaro::JournalInput value that the rendering code takes. JournalInputFromWindow fills it from the page shown. I only forward-declare it in the header to keep the include light.

The month-end run gets its own printer, MonthEndPrinter, owned by MonthEndPrinterOwner. Reusing JournalPrinter would let a PDF path chosen for a bulk run leak into the next single printout, and the other way round. I declare the new owner before Printer, since destruction order matters for the existing pair. Tests should pin down a few things. First, JournalInputFromWindow must match what PrintJournal printed before, so single output doesn't change. Second, the all-employees run must cover each employee once. Third, the two printers must keep independent settings. I still need to check how the employee list and month files are loaded outside the window.